Every value stored in the parse map is currently treated as raw, so the next decoding read percent-decodes it. Text that is already escaped for the log gets decoded again and reaches the log altered. Callers need a way to store a value that decoding reads return exactly as stored.

Today both `Set` overloads take `overwrite` and `add`. The `std::string` overload forwards to the `const char*` one, which assigns `m_value`, marks the slot set, and always clears `m_decoded`. The decoding read, per the header comment, percent-decodes in place on the first read after a store. So a caller that already holds final, escaped text has no way to stop that decode. Any `%` sequence in it would be rewritten.

The least invasive fix is to let the caller say at store time that the value is final. I'll add a trailing `finalText` parameter that defaults to false and assign it straight to `m_decoded`. With it set, the slot already looks decoded and the first decoding read leaves the text alone. Because the parameter is trailing and defaulted, existing callers compile unchanged and keep raw semantics. I'll avoid a separate setter, which would duplicate the `overwrite` and `add` handling. Both overloads must gain the parameter, and the string one must forward it. The header comment needs updating. Call sites that store pre-escaped text still need to be found and changed to pass true.

Tests should pin down three things. A raw value containing `%41` comes back decoded. The same value stored with `finalText` comes back byte-identical. Re-storing a slot as raw after a final-text store clears the mark again, so the next decoding read decodes it.